The --car option only takes effect together with --level. If the game starts normally with --car, the requested model is ignored until the player car is chosen some other way. --car should set the player's car for the whole run, until a script names a different car, so that a car can be tried without forcing a level.

Right now StartRequestedLevel assigns options.car to g_GameData->playerName, but only after it has returned early when options.level is empty. So --car does nothing on its own. The header comment backs this up: it says the model applies "for --level". The fix is to make the assignment once, in CreateSingletons, immediately after CPGameData is constructed, and drop it from StartRequestedLevel. This way the car is set before any script runs, and a script that names another car still overrides it. I could instead copy the assignment into a second place for the no-level path, but doing it at game-data creation gives a single place and one ordering.

Because the default is "buggy", playerName now starts as "buggy" even when --car is not given. Whether that matches what the scripts expect, or whether CPGameData already had a default of its own, needs a look. The comments in this header have to describe the wider scope. A test should check that with only --car given, playerName equals the model right after startup, that --level still races with that car, and that a script's choice replaces it.